The point cloud viewport can only draw plain points, and there is no way to render splats. A splat renderer needs to exist for the lifetime of the widget's GL context. It has to be set up once the context is ready and released cleanly before the widget is destroyed.

PointCloudGLWidget builds its shader programs in initializeGL, then configures the Point program's uniforms. In the destructor it returns early if GL never became ready or the widget is invalid. Otherwise it makes the context current and releases node buffers, recycled buffers and the box array. A splat renderer owns GL objects, so it has to follow the same lifecycle. I plan to create it right after BuildPrograms, while the context is current and alongside the other program setup. I will release it in the destructor after makeCurrent and before the node buffers are torn down. That keeps every GL delete inside a valid context, and the existing m_GlReady/isValid guard covers the case where initializeGL never ran.

The CreateSplatRenderer and ReleaseSplatRenderer helpers, plus the member that holds the renderer, need declarations in the header. I also need to check whether a context loss or reinit path calls initializeGL again. If it does, creation must not leak a previous instance. A test should confirm that constructing and destroying the widget, with and without a realized GL context, leaves no dangling GL objects and does not crash.